The flip actions' create functions ignore whatever initWithFlip reports and hand back an autoreleased object regardless. Their copy paths also drop that result without a word. The same pattern of new, init, ignore the result and autorelease is repeated across the action classes. The wanted outcome is that every action factory and copy takes the initializer's answer into account. A refusal should either produce no object or at least leave a debug message, so that failures can no longer be silently discarded.

Today CCFlipX::createWithFlip and CCFlipY::createWithFlip call new, then initWithFlip, then autorelease, and return the object whatever initWithFlip said. Their copyInto overrides call initWithFlip on the copy and drop the bool. The flip init probably always succeeds right now, but nothing prevents a future refusal from leaking out as a half-configured action. I want initWithFlip marked [[nodiscard]] in the header so the compiler flags any caller that ignores it. I also want the factories built on the shared ccCreate helper, which runs a lambda as the initializer and, I expect, releases the object and returns nullptr on failure. That matches what CCReverseTime already did by hand, and it removes the repeated boilerplate.

In copyInto I can't return nullptr, because the holder may supply an existing object. Logging through logDebugMessage is the least disruptive option there, and ccCreate means this file now needs the CCRetained header next to CCLog. The same sweep touches CCPlace, CCBlink, CCScaleTo/By, CCSequence and CCReverseTime. There, initWithDuration failures now propagate, and the manual retain/release bookkeeping moves into retained members. Whether ccCreate actually returns nullptr on refusal still needs a look in its header. A test should show that createWithFlip returns a non-null autoreleased action that flips the sprite, and that a copy keeps the flag.